When a track switch, such as one started by Next, is stuck buffering, a Stop should cancel it. The player should end up stopped and report only the Stop. The cancelled switch should not show up as a failure, and a later Stop should say nothing is playing.

Today, a switch that never finishes buffering keeps the player thread busy inside the media system's SwitchToNewChain. A Stop that arrives then has to wait behind it, or its outcome gets muddled with the switch's result. In the fake media system, the closed gate only releases when OpenGate is called, so it cannot model a Stop cancelling the switch. I'll make the fake's Stop bump a counter and notify the gate. A switch waiting at the gate then returns kErrCancelled when it sees a Stop arrive, which mirrors the real media system's behaviour. On the player side, PlayerControl probably needs to track whether the player thread is running a command that switches, and whether a Stop cancelled it. A CancelSwitch helper can set that, and Shutdown should call it before stopping.

The test starts playback, closes the gate, and calls Next(1), waiting until the switch is held at the gate. It then calls Stop(0). It should assert three things: Stop returns 0, the media state is kMediaStopped, and the settled codes contain only kPlayerStopping, so the cancelled switch produces no error event. After opening the gate, a second Stop should return kNotPlaying, which shows the cancelled switch did not restart playback.